If SECURITY.IDX is missing or unreadable while SECURITY.REC still holds a real security as record 1, starting the security master overwrites that security with CASH and leaves an index of CASH alone. The start should leave such data untouched and report failure.

Today StartSecurityMaster returns false only when ReadSecurityIndex is non-empty or a write fails. Otherwise it encodes CashSecurity into a record and writes it as kCashSecurityEntry, then the extension, then the index. An index that is empty because it was lost or could not be read looks exactly like a fresh master. So whatever security sits at record 1 of SECURITY.REC gets replaced, and the new index names only CASH. That is data loss. I considered refusing whenever record 1 exists, but that would block the retry case. When an earlier start wrote the cash record and then failed on the index, record 1 already holds exactly the cash bytes, and rewriting it is harmless.

So before writing I read record 1. If the read succeeds and its bytes differ from the encoded cash record, I return false and leave the record as it is. A failed read still means there is no record, and the start goes ahead. The header comment has to say this new false case. Tests should cover a fresh start, a rerun after an index write failed (this succeeds), and a missing index over a non-cash record 1 (this returns false and the record is unchanged). For callers that treat false as an error, I probably need to check how they handle this new false.